The process table in the dashboard lists processes by name only, so rows are hard to scan and recognise at a glance. Each process name should be able to show an icon beside it, supplied by whoever builds the panel. Without a supplier, the table should look exactly as it does today.

ProcessTableModel is a QAbstractTableModel over a ProcessTableState. In data(), the name column returns text, alignment and the PidRole value, but no Qt::DecorationRole, so a view has no icon to draw. Finding an icon for a process is platform work: it probably means looking up the app bundle or executable. That lookup does not belong in the model, which should stay testable without it. So I plan to add an optional callable, an IconProvider taking the pid and the name and returning a QIcon, set through a setter. The panel can pass it in through its services, and tests can leave it empty.

In data(), DecorationRole answers only for ProcColumn::name and only when a provider is set. Every other case returns an empty QVariant, so the default output does not change. The callable runs on each repaint, so any caching is the provider's job. Tests should pin down three things: no decoration by default, the provider's icon on the name column, and nothing on other columns.